The test helper that starts and stops child programs only works on POSIX systems. Its interface exposes pid_t, a signal-sending method, and raw wait statuses, and it sends output to /dev/null. This keeps the test suite, including the dsptool run helper that currently shells out through std::system with quoted arguments, from building or running on Windows. The helper should work the same on both platforms. It should report how a program ended in a portable way and be able to send stderr to a separate file. Tests need to run the CLI cross-platform.

Today ChildProcess holds a pid_t and an optional raw wait status. It includes sys/types.h, hands out Pid() and Signal(int), and WaitExit returns the undecoded status, so every caller has to use WIFEXITED-style macros. Options lets a test name an output file (empty means /dev/null) and an inherited descriptor. None of this compiles or makes sense on Windows. That is the root cause. The helper's public header bakes in POSIX types, so the platform split can't happen behind it.

I'll make the header platform-neutral. The process state goes behind a pimpl, a forward-declared Process struct held by unique_ptr, so ChildProcessPosix.cpp and ChildProcessWin32.cpp can each keep their own handles. Started() moves out of line for the same reason. Pid() becomes Id() returning std::int64_t, which can hold either a pid or a Windows process id. I'll drop Signal entirely rather than emulate signals on Windows. The one caller, the real-window test sending SIGUSR1 to the simulator, is POSIX-only anyway and can call ::kill on the Id itself. WaitExit returns an End with an optional exit code and a signal number, so the caller never decodes anything. Stop keeps its 5-second default grace, with Windows simply ending the process after the grace time.

Options gains errorFile, with empty meaning stderr follows stdout. That lets RunDsptool drop std::system and its shell quoting. It can launch dsptool directly with separate out and err files, wait up to five minutes, and use exitCode.value_or(-1). It also needs to collapse CR LF in the captured text, since Windows programs end lines that way. Adding a field means every aggregate initialisation of Options in the window tests gets an explicit trailing {}. I'll also expose ProcessEnvironment(), which returns the test's environment as UTF-8 NAME=VALUE entries, so both implementations can build on it. MergedEnvironment probably should too, which still needs a look.

Edge cases to watch: a program killed by a signal must leave exitCode empty and record the signal. A WaitExit timeout must return nullopt and leave the destructor to stop the process. An empty errorFile must still send stderr to the output file or the null device. Tests should check that dsptool's status and its separate stdout and stderr come through unchanged. They should also check that the window tests still start Xvfb with the inherited descriptor.